When the till's commit reports a failure and the till then can't be asked what it holds, the transfer treats the failure as "nothing was written" and throws. In fact the records may be in the till. The pre-receipt should stay on its way to that till, and the caller should get an outcome saying the till does not answer (unverified), with a detail. It should not be told the sending failed cleanly. The next send, once the till answers, should find the records there and finish with only the marks left. Without this, a press could be sent twice or misreported.

In writeTill, a db::Error from the till transaction makes the code ask the till with keyState. Any db::Error from that query is swallowed, so `there` stays empty. If the key is found Taken, we return `writing`. If it is GivenUp, we return lost. If the till answers but has no key, we try giveUp and then rethrow. When `there` is empty, every branch is skipped and we simply rethrow. The caller then sees an exception, which reads as "nothing was written". But the commit's failure report doesn't prove that, and the till couldn't confirm it either way. So the outcome is wrong, even though the pre-receipt's record is left in place.

The fix is to handle the unanswered case first and separately. We return without writing and with a Result built by `unverified(r.till, e)`, so the error has to be bound as `e` in the catch. That needs a broader field than `lost` in Written. Calling it `ended` fits, since it means "stop here, nothing to mark", and transfer returns it the same way it returned the lost result. With the empty case gone, the remaining branches can dereference `there` directly. The giveUp attempt also no longer needs its `if (there)` guard. I could instead have let the exception carry the meaning, but the caller can't tell it apart from a clean failure. Returning a Result keeps markSent from running and keeps the sending record, which is what settles the key on a later attempt.

A test should force this path. It commits the till transaction inside the InTill step, then holds an exclusive lock from another connection so that keyState fails. It should check that transfer returns instead of throwing, with outcome Unverified, the right till, and a non-empty detail. The sending till should still be recorded and the open count unchanged. After the lock is released, a second send should be Completed and the records should be sent exactly once.